The limits tests for the UI commands include one that lowers the address-space limit of the whole test process and clicks "Raster" on a 40000 by 40000 image. It touches the test runner itself, depends on reading /proc/self/status, and needs a sanitizer guard to build. The same refusal is already covered elsewhere. The test support is being slimmed down at the same time. The wanted result is that this file keeps only the tests that stay dependable, and no longer needs the process-limit or memory-budget headers.

Right now ARasterTooLargeForTheAddressSpaceIsRefusedBeforeItLoads reads VmSize from /proc/self/status through ProcFigureBytes. It calls setrlimit on RLIMIT_AS to set the limit about 1 GB above that, clicks "Raster", and then restores the previous limit. It checks the message for "12.8 GB", "address-space limit" and "1,599,999,936 bytes were missing". The limit applies to the gtest process itself. Any allocation made during that window by the UI, the test framework or another thread can fail, and that failure would have nothing to do with the raster. The test also only exists under !ZELMARO_ADDRESS_SANITIZER, and that macro is leaving the shared test support header.

I am deleting the test rather than moving it into a child process. The refusal logic is already proven in the MemoryBudget tests with an injected limit, and the old comment says so itself. A second, fragile copy in the UI suite adds little. The CLI limits tests also have their own address-space section to look at.

Once the test is gone, this file no longer uses sys/resource.h or core/MemoryBudget.h, so I drop both includes. The failed-write test above it stays as it is. This is part of a wider trim: RunCliLimited loses its output parameter, OpenToEveryone and the sanitizer macro go away, and some MemoryBudget and OutputBatch tests are merged or dropped. I still need to check that nothing else in the project uses ZELMARO_ADDRESS_SANITIZER or the removed helpers. I also need to make sure the file still compiles without those includes.